The set-label command tests fail whenever the suite cannot run the command as the separate unprivileged test user, for example on an ordinary developer machine or a restricted CI runner. Each of the five SetLabel tests hands its temporary directory to that user as its first real step and asserts that the handover worked. Where it cannot work, the tests report hard failures that say nothing about the command itself. These tests should report as skipped in such environments and run normally where unprivileged runs are possible, so a red result means a real regression.

Every SetLabel test (the P8 label, cart-image label, two player-label tests and the refusal cases) follows the same pattern. It creates a TempDir and then runs ASSERT_TRUE(testing::GiveToTestUser(dir.path())), probably because RunCommand later runs the command under a separate account that needs to own the directory. When the process lacks the rights to change ownership, or the test account does not exist, that assertion fails. The test then stops as a failure. The cause is the environment, not the label handling.

I want one shared guard, BRASSWICK_SKIP_UNLESS_UNPRIVILEGED_RUNS(), placed as the first statement of each of these tests. The ExtractJsRom tests need the same treatment, so a single macro keeps the condition and the skip message consistent across files. I still need to confirm where it is defined and what it checks. I could make GiveToTestUser report "skip" itself, but it returns a bool that callers assert on, and a GTEST_SKIP inside a helper function only returns from that helper, not from the test body. A macro expanding to GTEST_SKIP() at the top level of the test body ends the test properly. It also has to come before TempDir and any picture building, so a skipped test does no setup work. A fixture-level SetUp check would also work, but these are plain TEST cases, and converting them to a fixture is more churn than one line each.

The existing ASSERT_TRUE on GiveToTestUser stays. When the guard says unprivileged runs are possible, a failed handover is a genuine problem and should still fail. To check the result, I will run the tests as a user who cannot switch accounts and expect them to report as skipped rather than failed. Where the environment supports unprivileged runs, they should still execute and pass as before.